The book check, which walks each controlled component's movements over the period and reports findings such as negative stock, disagrees with the classic book it is meant to verify. It counts exits from every formula booked under the store, while the book counts only the exits of the store's own laboratory when it has one. It adds purchases in KG or L straight into balances kept in G or ML. It also rephrases a failed query as a bare SQL text, which loses the database's own error message. The check should count exactly what the book counts, so its findings can be trusted.

Today the check's balance walk calls fetchDayMovements with the bare store CNPJ. It adds or subtracts row.quantity as it is stored. When the fetch returns false it throws a DbError that carries only the statement. The classic builder is moving to a StoreScope whose laboratory comes from exitsLaboratory, and to bookQuantity, which scales entries by a thousand when a purchase in KG or L lands in a G or ML book. If the check keeps its old arithmetic, it will report spurious negative stock on components bought by the kilo or litre. It will also count exits from formulas that the book leaves out.

I'll build one StoreScope before the day loop, using exitsLaboratory(m_dm, m_report.cnpj), and pass it to every fetch. The book unit has to match the book's rule. That is the BALANCOS unit when the inventory row is read, otherwise the COMPONEN unit. So the opening balance reader sets m_bookUnit first to m_component.unid, and then to inventory.unit if inventory.read. This happens before the early return when no inventory exists, so the walk still has a unit. I could convert with the catalogue unit alone, but that would diverge from the book whenever the inventory unit differs. That case is exactly the InventoryUnit finding this code already reports.

fetchDayMovements now returns void and lets DbError propagate, so I'll catch it here. DatabaseUnavailable is rethrown unchanged, because it is not this query's fault. Any other DbError is rethrown with its message followed by a newline and the statement, so both the cause and the SQL reach the user. The catch order matters only if DatabaseUnavailable derives from DbError, which seems likely. Only entries are scaled. Exits and losses count as stored, as bookQuantity defines.

Tests should pin down several cases. A KG purchase into a G inventory should count as a thousandfold. Lowercase or padded units should behave the same way. A KG purchase into a KG book should stay as stored. An exit in KG should not be scaled. With no inventory row, the catalogue unit should be used. Exits from another laboratory should be excluded when the store has one. A failing query should produce a message that holds both the error text and the SQL.